When a frame's picture is handed back from the kept-pictures cache after a swap, the frame loses what it knew about the kind of file the pixels came from. It then has to ask the file again, for example on every card printed. The cache should keep that knowledge with the picture and return it, so the frame keeps it across the swap.

KeptPictures holds a few decoded images, one per swap position. For each one it stores the image, the mask with its maskKey, and the pixel hash. Keep takes these from FrameObjImage::LeavingMemory, and Take returns them in LoadDecoded. The frame's sourceType_ is not among them, so a frame that comes back from the cache probably starts with kSourceUnknown and later asks the file for it again. I'll store a sourceType int32_t in Kept, take it in Keep and hand it out through Take, next to hash.

Take sets the kind whether or not the mask key matches, because the kind belongs to the image and not to the mask. In LoadDecoded I'll use the returned kind only when sourceType_ is still unknown, so a value the frame already has is not overwritten. The header comments and every caller of Take and Keep need the extra argument. The existing test should check that a stored kind (3) comes back through Take together with the hash.